Several Qt-side files each carry their own private conversion from a widget rectangle to a right- and bottom-inclusive RECT. The static control has one of these copies. They should all share a single conversion, so every control reports rectangles the same way and a fix happens in one place.

The static control converts its geometry() through a local RectInclusive helper for both GetStaticCtrolPos and GetGeometry. That helper computes right as left + width - 1 and bottom as top + height - 1, which matches QRect::right() and QRect::bottom(). So the new shared KWToRECT in the control kit, which reads those corners directly, gives the same result. That holds even for a zero-size widget, where both forms give right = left - 1. Other files repeat the same idea: FromQRect in the support file and hand-written corner maths in the view. I would rather drop every copy than keep the static's own, because the local name hides that it is the same rule.

This file now depends on the control kit's header. Whether it already includes it needs a look. A test should pin down that a QRect keeps its inclusive corners, for example (3, 4, 10, 20) becoming 3, 4, 12, 23. It should also check that the screen and client rectangles of a child come out inclusive.